While the alignment (ARU) button writes the sensor's settings, the window gives no sign that it is busy. When the sensor answers but does not take the change, nothing tells the user either. The app should show a busy cursor during the write and report an unconfirmed write in the status bar.

Today btARUClick builds b0 from the speed and threshold step and writes the settings to the sensor, which can take until the channel times out. The cursor stays the normal arrow the whole time, so the window looks frozen. After the write only two outcomes are handled. A failed connection gets a message box. A matching echo of b0 and *b1 updates r.mode. The third case, an answer with other bytes, is dropped silently, and the user assumes alignment mode took effect. I put a BusyCursor on the stack just before the write, so it covers the write and is released when the function returns. Some other write paths use the WhileBusy wrapper, but a scoped guard fits this function's straight-line shape better.

For the mismatch case I add an else branch that puts msgWriteNotConfirmed in status panel 4 rather than a modal box. The user still moves on to WizardStep 4, and the next poll shows what the sensor really holds. The new message key and its translations need to exist. A test should feed a reply whose bytes differ from b0/b1 and check two things: r.mode stays unchanged and panel 4 carries the text. It should also check that a connection failure still shows only the message box.